A study can currently end as "converged" and print a report full of infinities or NaNs. For example, a thermal fixed cost of 1e308 $/h over a 4 h interval overflows. The QPs never see that number, so they converge, but the results print it. A QP can also converge to non-finite primal, dual or slack values and still be taken as a step. Such runs should end the way a data file's run does: as a QP failure, with a console line that says the result was not finite, and with no outer-convergence line.

Two smaller fixes are wanted as well. Console iteration counts of 1000 or more should widen instead of overflowing their three-digit field. A very long run's history should stop growing without limit.

Today `system_outer_loop` only refuses a QP when `iterate.iconv` is zero. In that case it writes the report's "Nao Obtida" block, a console line picked by whether the stop was `not_a_number`, and the current vectors at detail trace, then returns `qp_failed`. Any converged QP is accepted whatever its numbers are. The order of the code also matters: it writes the converged message first, then the vectors and norms, then computes `xnorm`, steps `xext`, and only then tests outer convergence and fills `losses`. A check that needs the stepped point, such as whether the final results are printable, would come after the report already said the QP converged.

There are two sources of non-finite values. The first is the QP's own output: `x`, `y`, `z` or `tnorm`/`unorm`/`vnorm` can be infinite or NaN even with `iconv` set. I check those right after the convergence test and before the small-value cleanup. The second is the results. The overflow case never reaches the QP; it only shows up once `compute_results` multiplies a cost by a duration. That is why the result check runs only when the step is converging. In that branch I compute `losses` at the stepped `xext`, build the results and ask `results_are_finite`, which sits beside `compute_results`. It probably does not make sense to build results at every iteration, since they describe the converged state.

To make that possible I move the `xnorm` computation, the `xext` step and the convergence decision ahead of the converged message. Nothing is written to the report or console for the QP until we know it is usable. Both non-finite paths, and the existing non-converged path, share one writer. The report lines stay identical however the QP failed, which is what a data file's loop does. Only the console line differs, and it gets a new "Resultado nao finito (infinito ou NaN)" layout. I pass the failure kind explicitly rather than overloading `QpStop`, because a not-finite result is not a solver stop reason. The iteration record gets a `not_finite` flag so the history can tell the cases apart. That field needs adding to `OuterIteration`, and any code that reads the history should probably be checked.

Within this loop, the console I3 fields for the QP count and for the outer count in `kOuterConverged` get a widening form from 1000 on. The report keeps its fixed fields. I build `WideningCount` objects from the existing layouts so the texts are not duplicated.

History growth is handled by replacing `push_back` with `model::record_iteration`, which keeps the two ends and sums the middle into `state.left_out`. `left_out` has to be reset at the start next to `history.clear()`. Otherwise a second solve on the same state would carry an old count. Callers that counted iterations through `history.size()` should move to `outer_iterations()`, and that still needs a look across the project.

For edge cases: a NaN `xnorm` cannot reach the convergence test, because the finiteness check already caught it. The comment that a NaN fails the test still holds anyway. In the results-failure path `xext` and `losses` are already stepped when we return, which matches what the vectors printed under detail describe.

The tests should pin down the following. The 1e308 cost study exits with status 2. Its console contains the not-finite line and no "Convergencia do laco externo". Its report contains "Nao Obtida" and no outer convergence. A forced-long run of 251 iterations keeps 200 records: kext 1 to 100 and 152 to 251, with 101 to 151 left out and counted as 51.